The simulator's framing code and its sensor model each keep their own private copy of the same big-endian 16-bit word reader. We want a single shared definition in the protocol header, so both read Modbus words the same way and cannot drift apart.

Today the framing code in the simulator and the sensor simulation each define a file-local `word` helper taking a span and an offset. Both return `bytes[at] << 8 | bytes[at + 1]` cast to uint16_t, so they are identical duplicates. The protocol header already holds the Modbus wire constants and the `Frame` type. That makes it the natural home for one inline `wordAt` that reads the high-order byte first, as Modbus sends it. The header needs `<span>` for the parameter type. The function is `inline` because it lives in a header.

The callers switch to `protocol::wordAt`. In framing those are the MBAP protocol-id and length checks and the transaction id. In the sensor they are the broadcast write, the read start and quantity, and the single write. Framing now has to include the protocol header. The sensor file probably already does, but that needs a check. No bounds checking is added, so callers still keep their size guards, for example the `stream.size() >= 4` guard before reading offset 2. A small test should pin down that `{0x12, 0x34}` at offset 0 gives `0x1234`, and that an offset other than zero reads the right pair.